There is no end-to-end check that adding a web page as an item keeps a copy of the page. Nothing verifies that the copy goes away when the item is removed, or that turning off the keep-page-copies preference stops new pages from being kept while they are still fetched for their details. When keeping a copy fails, the failure is silently dropped, so nobody learns why.

The wanted behaviour has three parts. A failed keep is reported on standard error with its reason. Worker answers reach the interface thread in a way the thread checker can follow. An application test covers the whole round trip.

Today `KeptPages::keep` asks the writer worker to build a `KeptCopy` and store it, and gets back a plain bool. On false the interface side does nothing, so a failed `store->keep` leaves no trace. `ask` hands every answer back by posting a lambda to `this` with `Qt::QueuedConnection`. That is correct, because the object outlives its workers. But the hand-over from worker thread to interface thread happens only through Qt's event queue, and a thread checker probably cannot see that as a synchronisation point. An application-level test running the real fetch would likely trip it.

I'll make keep's result an `std::optional<QString>` that means "what went wrong, or nothing". An empty string stands for the store being unavailable, which `reportUnavailable` already covers, so the done callback stays quiet for it. A real `StoreFailure` message is written to stderr as a single line. Success still emits `kept`. For delivery I'll push the answer closures into a vector guarded by a `std::mutex`. A queued `deliver` call is posted only when the vector was empty, so one wake-up drains every answer that arrives before it runs. This gives the checker a lock-based happens-before edge and keeps the same object-lifetime argument. A mutex on the queue is simpler than adding atomics around each result. The receiver check still happens on the interface thread inside the closure.

Edge cases: answers that arrive while `deliver` is running land in a fresh vector and trigger a new post, because the swap leaves the vector empty. Each closure runs outside the lock, so a callback can queue more work without deadlocking. The `m_answers` member and its mutex must be declared before the workers, so they outlive the workers' tasks.

The test serves an HTML page from `TestHttpServer` and adds it through `createItemFromURL`. It then waits for `kept` and checks through `itemsWithCopies`, after `waitForIdle`, that the item has a copy. Next it removes the item and expects the copy to be gone. Finally it turns the preference off, adds the page again, and waits until the server sees a new hit. A short wait follows before it asserts that `kept` fired only once. It turns the preference back on at the end.